The force-field fit frees too many parameters. Today every record a reference molecule touches contributes everything it has: atom E0, radius and hardness, bond r0, k and dq, angle theta0, k and the three stretch-bend couplings. Fitting to gradients of a few structures per molecule does not determine charges, repulsion or couplings, and they drift to unphysical values. E0 is freed even when no energy has weight. The fit task also fails when run on its own, because nothing has loaded the starting parameter set first. The fit should stay physical and work standalone.

Right now mm_fit_selection walks the records the reference set uses and adds every entry. Each used atom type gives E0 (p[0]), R (p[2]) and a (p[3]). Each bond gives r0, k and dq through a three-entry name table. Each angle gives theta0, k, krr, kr1 and kr2 through a five-entry table. Torsion barriers come after. So the charge-related dq, the repulsion radius and hardness, and the angle couplings are all free. Typical reference data is one or a few structures per molecule with energy and gradient. Those parameters barely move the residual, or trade off against each other, so the optimizer pushes them anywhere. E0 only shifts energies, which makes it meaningless when every molecule has w[0] equal to zero.

I want the selection cut down to bond r0 and k, angle theta0 and k, and torsion V. Atom E0 goes in only when at least one molecule gives energy a positive weight. I'll compute that flag by looping over set and checking m.w[0] > 0.0, then put it in the atom loop condition. I'm writing the bond and angle entries out explicitly now that each has only two, so the name tables go away. I also thought about keeping everything and adding regularisation toward the starting values. That would add a tuning knob and still leave the optimizer free to wander, while fixing the parameters is simpler and can be undone later per option if needed. The header comment on mm_fit_selection has to say the new scope.

Second issue: mm_fit_parameters reads rec::mmdata directly. When the fit runs without the common set-up, that record does not exist. Before reading, I'll check record_exists(rec::mmdata). If it is missing, I'll call read_mm_parameters with the library file name from rec::bfname and the "mmdata" key. Whether rec::bfname is always set in this path still needs a look. Alongside this, the reference-set reader is moving off the run's result records to its own group parse, so the fit stops relying on shared state there too. That means the test no longer needs to put rec::nwave.

For tests, the parameter-recovery test's expected count changes. It becomes one E0 per used type, since that set has energy weight, plus two per bond and two per angle, plus torsions. The perturbations it applies (torsion barrier and an atom E0) are still inside the selection, so recovery should still hold. A further check worth pinning is that E0 entries vanish when all w[0] are zero.